The picture code takes its colour scheme as a plain int. Here 0..3 means the map's era and the magic values 50 and 51 mean the grey and light-grey print schemes. Call sites pass bare literals like 0 or a raw era number, and nothing in the signature tells a reader, or the compiler, which values make sense. I want the scheme to be a named, typed choice in the palette, rendering and marker-drawing APIs, with one clear way to turn a file's era code into a scheme. Callers and tests should read by name, and mix-ups with other integer parameters should stop compiling.

Right now `picturePalette`, `MapColors::forScheme` and `DrawMarkers` all take `int scheme`. The header defines `kGreyScheme = 50` and `kLightGreyScheme = 51` as loose constants. `DrawMarkers` decides whether it is printing by testing `scheme >= kGreyScheme`. Callers pass `0`, `info.era` or `swamp.era` straight through. In `DrawMarkers` the scheme shares the parameter list with `side`, `x` and `y`, which are all ints, so a swapped argument compiles without complaint.

I'll replace the int with a scoped enum `ColourScheme` whose underlying type is `std::uint16_t`. Its values are Forest, Winter, Wasteland and Swamp at 0..3, plus Grey at 50 and LightGrey at 51. Keeping the numeric values the same means existing behaviour, such as the palette lookup and the print test, carries over unchanged. A plain enum would still convert silently to int and would not fix the argument-order problem, so a scoped enum is the better fit. A struct wrapper would be heavier than this needs.

The awkward part is the era. The file gives a raw `uint16_t`, and the code already handles eras outside 0..3: the test expects `picturePalette(7)` to equal the grey palette. So the conversion can't reject unknown values. I'll add `eraColours(era)`, which only casts. An out-of-range code then travels as an unnamed enum value, and whatever the palette code does with it today still applies. The comment should say this outright: any other era code draws in grey, and a code of 50 and above draws as a print scheme. That second rule follows from `isPrintScheme`, which compares `scheme >= ColourScheme::Grey`. Comparing enum values of the same scoped type is allowed, so the old `>=` logic keeps its meaning. I'll leave the palette and `forScheme` bodies as they are unless they compare against the removed constants, and those still need a look.

Other things need to change alongside. The marker header has to include the colour header, because it now names the type. The `DrawMarkers` definition and `picturePalette`'s declaration change type. `RenderPicture` and the code composing pictures need the same treatment; I'll probably check `composePicture` and any UI code that stores the current scheme as an int, such as a print setting that picks 50 or 51. The corpus test moves to `picturePalette(eraColours(info.era))`.

In the rendering tests, every literal `0` becomes `ColourScheme::Forest`, and the `markers` helper's default argument becomes a `ColourScheme`. The grey marker cases use `ColourScheme::Grey`. The swamp map test now goes through `eraColours(swamp.era)`, which also checks the era-to-scheme path on a real file with an ERAX section.

The tests should keep pinning the same colours. The swamp palette entries should stay at `qRgb(48, 152, 96)` and the player colour at index `kPlayerPaletteStart + 3`. Light grey's first entry should stay `qRgb(190, 190, 190)`. Era 7 should still render the same as Grey, which is the key edge case for the cast. Grey printing should still draw the all-units marker in black and the start marker in `qRgb(192, 192, 192)`. The hot-spot test should keep finding the gold mine at `QRect(120, 120, 36, 36)` under Forest.